Boards that stream sensor readings, such as the BME280 examples printing lines like "dT:0.07 dP:0.20", only show up in the IDE as scrolling text in the serial log. Users cannot see how the values change over time without copying the output into another tool. The IDE should offer a plotter page next to Output and Build, reachable from the View menu, that graphs the numeric lines the board sends while it is connected. Everything must still reach the serial log unchanged.

Today the main form builds the serial communication in StartupTimerTimer and hands it serialLog() as its incoming log, so every byte the board sends goes straight to the log and to nothing else. The console has an output page and a build page. Nothing reads that stream as data, so there is nowhere to graph a board's readings.

I want the plotter to sit in the path of the incoming text instead of beside it. So a TPlotterPane is built from the serial log and the console, and the communication writes to the pane's incomingLog(), which passes the text on to the real log. The pane sees every line, and the link needs no second listener or changed signal. I create it in createPlotter from the constructor, after createCodeIntelligence. That means fPlotter already exists when StartupTimerTimer dereferences it later. Its show action goes into the View menu, found by the name "mnuView", just as the code intelligence actions are. If that menu is missing, the action is simply not added.

The pane also has to know when the link comes and goes, probably so it can clear or pause a plot between sessions. I connect ConnectedChanged to its connectionChanged slot next to the files manager's connection. The header needs a forward declaration, the member, a plotter() accessor and the new method. What a test should pin down is that text still reaches the serial log byte for byte through the pane. It should also check that numeric lines like the BME280 plot example's output are taken as plot data. The CLI monitor's --csv mode accepts the same line shapes, and it is worth checking that the two parse the same forms.